The legend for the Schinken dial prints the stretch-factor line as "Streckungsfaktor [1.2 ...3.]) = …". The stray closing parenthesis after the bracketed range looks like a typo to anyone reading the printed or plotted dial. The legend should read cleanly, with the brackets balanced.

In legende for the Schinken dial, the fifth legend line is built from a literal, "Streckungsfaktor [1.2 ...3.]) = ", followed by RealStr(s.Streckungsfaktor, 3, 1). The literal has an extra ")" after the range bracket, with no "(" anywhere in the text. So the user sees an unmatched parenthesis. The fix is simply to drop that character from the literal. The position, the font-height offset of 5.6 and the number formatting all stay as they are. I considered moving the range into the language texts, but that is unrelated. The other legend lines already read correctly.

This looks like part of a wider wording check over user-visible text, which covers unbalanced brackets and doubled spaces. Neighbouring legends are probably being cleaned the same way. A test should pass the rendered legend line through the wording check and expect no finding.